When a daily fetch gets no quote at all, for example because the site is down, and no file for that day exists yet, it writes an empty daily quote file. That empty file reads as a day without trading. The run should write no file in that case and report the fetch as failed.

Right now WriteDailyQuoteFile guards against empty runs only when the day's file already exists. If AnyQuote(m_stocks) is false and PathExists(path) is true, it records the path as kKept with "no quote was fetched" and returns. If the file does not exist, it falls through and writes a file with no quotes. Anything that reads it later would probably take that as a day with no trading. I want the guard to fire whenever no quote was fetched. If the file exists, it stays kKept. If not, the path is recorded as kFailed with the same reason, so the user sees that the fetch failed instead of a silently written empty day. I prefer this to writing the file and warning afterwards, because a file on disk is exactly what misleads.

WriteFiguresOutput has the same guard, conditioned on AnyFigures and PathExists, so it needs the same treatment. Tests should cover both branches. With no quotes and no existing file, nothing is created and the outcome shows kFailed. With no quotes and an existing file, the file is untouched and marked kKept. A run that has at least one quote still writes normally.